The chunk file writer has not been checked against output larger than what it keeps in memory before writing to disk. Chunks whose sizes are filled in only when they end can start while their header is still in memory and end after that header has already reached the file. Single writes can also be larger than the in-memory portion, and many small writes can overflow it partway through a write. In any of these cases the file could lose bytes or carry wrong chunk sizes. Files of several megabytes need to come out byte-for-byte correct, with every chunk size right.

The existing tests in this suite build small files: headers whose sizes are filled in when a chunk ends, names and payloads following the header, and the end chunk last. The writer is meant to hold about a megabyte of the file in memory before handing it to the file. Every case so far stays well under that amount, so nothing exercises what happens when data crosses that boundary. The risky part is the back-patched size. While a header is still in memory its size can be fixed in place. Once that region has been written out, the size has to reach the file itself. If the writer gets that wrong, the file probably carries a zero or stale size for the outer chunk. Data crossing the boundary partway through a write can also be dropped or duplicated.

I'll write one test that builds a file shaped to hit each path. An outer CHUNK_MESH opens first. It holds a small block, a nested CHUNK_NULL, and then a 700 KB block. Next comes a CHUNK_LIGHT holding a few bytes and a 3 MB block, which is larger than the whole buffer. The outer chunk then gets 2000 writes of 600 bytes each, so the buffer fills piece by piece and a boundary most likely falls inside one of those writes. The mesh header is written near the start and its size is only known at the very end, so that size must be patched after the header has left memory. The light chunk starts in memory and ends after its payload has overflowed. The nested null chunk opens and closes entirely within the buffer. Together these cover the in-buffer patch, the in-file patch, and a chunk that spans a flush.

For the expected sizes I rely on what the layout tests already imply. A chunk with no name counts one extra byte in its own size. A nested chunk contributes 24 header bytes plus its own size to its parent. So the null chunk adds 25 plus its payload, and the light chunk adds 24 plus its size. Each block uses a different seed and a stride of 7, so a shifted, lost or repeated run of bytes shows up as a difference rather than matching by accident.

The comparison has to stay readable. Comparing multi-megabyte vectors directly would dump unusable output when it fails. Instead I first assert that the sizes are equal, then use std::mismatch to report the offset of the first differing byte. That offset is enough to tell whether a header size or a payload boundary went wrong. Any writer changes needed to make this pass belong in the writer itself. The test pins down only the bytes in the file and the return values of Open, EndChunk and Close.